The bare-noun check misses many learner slips where a countable singular noun appears without an article, as in "involved in process", "the least are student", "is really important feature", or "compare situation". Today one threshold applies to a noun alone and a higher one to a noun after modifiers. Nouns such as "problem" or "person", which native writers almost never leave bare, are held to the same bar as nouns that often go bare. Some abstract-looking nouns are also excused entirely. The check should flag these cases more readily while keeping false alarms on native text near zero.

Today BareNounRule::flags compares Bare::score(), which is the article margin plus half the plural margin, against Thresholds::word for a noun alone or Thresholds::phrase for a noun after modifiers. Nothing in that comparison knows how a noun actually behaves in native text. Learner slips on common countable nouns therefore fall below the bar, especially inside phrases where the threshold is 30. Abstract-ending nouns are guarded outright, so "compare situation" is never flagged.

ArticleChoiceRule already holds native determiner counts per noun through setCounts(NounDeterminers). I will add a public counts() getter and use those counts in a new rarelyBare(noun, share) check. A noun qualifies if it has at least kMinCounted (20) singular uses in native text and is bare in fewer than kRarelyBareShare (0.2) of them. The 20-use minimum stops nouns with thin counts from qualifying. Such nouns get a third, lower threshold, Thresholds::rarelyBare = 10. For a phrase, this applies only when a new plainPhrase() holds: nothing but adjectives and adverbs precede the noun, nothing before the phrase could serve as its determiner (an adverb after an article, an auxiliary), and there is no hedge like "kind of". The bench_barenouns figures put the cost at about 2 more unedited CWEB sentences flagged against about 40 more learner nouns. The bench tool should report flags split into rarely-bare and often-bare groups so I can keep checking that trade.

guard() gains a rarelyBare argument so the abstract-noun guard can give way. A noun with an abstract ending that native text leaves bare in fewer than kSeldomBareShare (0.12) of uses is no longer guarded. This flags "make conclusion" and "compare situation" but still spares "detect variation" and "in direction". I use a stricter share here than the general one because abstract nouns go bare legitimately far more often. The result goes into Bare::rarelyBare.

The counts are optional. With no determiners loaded, rarelyBare() should return false and behaviour should be unchanged. The tests now load noun-determiners.txt before the article rule reads it. The threshold tests should pin down six cases: a rarely-bare noun alone or plain phrase is flagged at exactly t.rarelyBare and not half a point below, an often-bare noun alone at that score is not, and an often-bare phrase at t.word is not. Checker rows should cover "in process", "are student", "really important feature", "good plan" and "compare situation". The lower threshold also makes "his role as managing member" a risk, so the role exemption in ArticleChoiceRule has to accept a job title just before the slot.